The distortion-correction class carries dead and misleading bits. Its private parameter builder returns a status that can only ever be Success, yet setLensPrm still checks it. The log message and header comments still talk about "canvases" when what gets rebuilt is the index table. One comment names a bound that is not the real accessor. This is a tidy-up: the code and its messages should say what actually happens, and behaviour should not change.

Right now createPrm reads the fixed-point lens coefficients, builds the maps, calls computeOffsets and then unconditionally returns Success. Its only caller, setLensPrm, still compares the result to Success and returns early otherwise, but that branch can never run. The real failure path is an exception from allocation, and the surrounding try/catch already handles it. So I'll make createPrm return void and call it plainly inside the try, ahead of judgeRoi. I'm not adding a second error channel, since allocation is the only thing that can fail and it throws. The private declaration in the header changes to match. Any other caller of createPrm would need a look, though it is private, so probably none exist outside the class.

The wording is stale in a few places. setFormat logs "Failed to build canvases" when judgeRoi fails, and the header comments for setLensPrm and setFormat also say canvases. All of these should say the index table. The comment on realHeight cites kMaxIdeal, but the public bound is maxIdeal(), so it should name that. With the include of <cstring> dropped, I need to confirm the file no longer uses any of its functions. Existing tests should pass unchanged. One worth keeping checks that setLensPrm still returns Failed and leaves the object consistent when allocation throws.